A client that attaches an audio session at 96 kHz, or at 88.2 kHz, is refused today, as if the engine could not run at that rate. Programs that work at these high rates cannot use the engine at all. The attach should accept these rates and processing should then work at them. Some formats must still be refused: input and output rates that disagree, and negative rates. This must hold for both 32-bit and 64-bit clients.

The request edge-case table in RequestEdgeCases is parameterised by word size. Today it pins a 96 kHz input and output attach as refused (status 1) under the name "RateTheEngineDoesNotRun". That is the behaviour I want to drop. The session side probably checks the rate against a narrow set of supported values. I still need to look at where that check lives and what else depends on the rate, such as block sizing and any rate-dependent tables. The goal is to accept a high rate without breaking processing there. The simplest fix is to widen what counts as a valid rate, not to hard-code 96 kHz as one more exception. 88.2 kHz then comes along naturally.

The checks that stay matter as much as the ones that loosen. A 96 kHz input paired with a 48 kHz output, which is what kOut probably carries, must still be refused. So must a negative rate on both sides, where the rates match but make no sense. Accepting the attach is not enough. The 88.2 kHz case therefore attaches, passes the attach reply through if it fails, and otherwise runs Process for 64 frames and expects status 0. I rename the 96 kHz case "At96kHz" and expect success. I also add cases for mismatched rates and a rate below zero, both expected to return 1.